Labels currently open whatever font file path they are given, including fonts sitting in a downloaded pack's folder. A label should open only the program's own fonts, and it should accept them however their path is written. Any other file, even a byte-for-byte copy of one of those fonts, should be refused so the label comes back null.

Today the label code turns the font name into a path with `fullPathForFilename` and passes it straight to `TTF_OpenFont` in `openFont`. That function caches the result, null included, keyed by the path string and the pixel size. `kSystemFonts` is only used to pick a default. So any readable font file can be opened, and nothing limits a font to the program's own ones. I plan to move the opening into one place that checks a font against the program's fonts. The check goes by the file's location, not by its bytes, because a copy placed in a pack folder must not count as the program's.

A plain string comparison against the list would wrongly refuse a path spelt with an extra "/.", so the comparison should use the resolved, canonical path. The cache should probably be keyed the same way. A missing file must still give null, as the existing test already expects. The new test should check both sides: the default font spelt with "/." inserted still opens, and a copy of it named Pack.ttc in the test's folder gives null.